In the assistant's Shift question, typing a target CG equal to the CG the loading sheet shows gives a wrong or one-sided answer. For example, with the sheet at 39.78 in and a target of 39.78, the result depends on the hidden decimals of the real CG. Moving weight one way can be refused as moving "away from the target", while the other way is accepted. A target the sheet already shows as reached should say so, whichever way the weight would go: "The CG 39.78 in is already at or aft/forward of the target 39.78 in: no shift needed."

Today Shift works out which way the CG has to move by subtracting the unrounded sheet CG, sheetCg0, from the target arm. If that comes out exactly zero, it tries again with cg0, the CG from ExactFigures at zero shift. If that is also zero, it falls back to the direction the weight moves. The user only ever sees the CG to two decimals. When they type the shown value, the difference is almost never exactly zero. It is a tiny positive or negative number left by the hidden digits, so target.direction becomes +1 or -1 more or less at random. For one of the two stations, direction times toward is negative, and the user is told the shift moves the CG "away from the target", which is nonsense when the target is already met.

I want to compare the target and the sheet CG as both are shown, rounding each with RoundHalfEven to two places. If they are equal, the target is reached already. Whichever way the weight goes, the CG ends at or beyond it, so it bounds nothing and direction should be 0. That makes the away check pass in both directions. I could keep the old fallbacks and only round, but the cg0 and toward fallbacks exist only to break an exact tie. With rounding, a tie is a real, meaningful case, and 0 says it correctly. So cg0 has no remaining use and goes. Its computation through ExactFigures and WeightsAt at the top also disappears.

The catch is that direction 0 used to mean "no target typed". The "Already within limits" message and the ", at or … of the target" suffix both test target.direction == 0 to choose their wording. With direction 0 now possible for a named target, those tests would drop the target from the message. So I record whether the trimmed text is non-empty as a named flag. I use it for the if that parses the target and for both message choices. PassesAt still receives the Target with direction 0. I should check that it treats 0 as no bound from the target, as it must already do for the unnamed case. A sheet that is within limits then answers "already at or aft/forward of the target". A sheet outside the envelope probably still solves for the envelope and names the target in the explanation, which is true since the target is met.

Edge cases: the rounding must match what ArmText displays, so 2 places, half-even. Metric sheets go through the same arms, so I need to confirm ArmText shows two decimals there too. Targets a hundredth apart from the shown CG keep their real direction and their away check.

Tests should pin down both directions from a sheet at 2080 lb and 39.78 in with target "39.78". Moving Pilot & Passenger to Baggage should give "already at or aft of the target 39.78 in". Moving the other way should give "forward". The existing "away from the target 40.00 in" row should still hold.